When a category Makefile has SUBDIR lines but no COMMENT line, publishing should fail with "No such category: games". It should also leave the previously published pages in place and not delete them as stale. The category's port list is not known in that case, so pruning its pages would be wrong.

The test LastPortOfACategoryLeavesNoStalePages covers how publishing handles a category's pages as ports come and go. A category Makefile like "tree/games/Makefile" with only "    SUBDIR += nethack" and no COMMENT line is an unparsed, unknown category. Its list of ports should not count as empty. If the publish step trusts that list and prunes against it, it could delete "site/games/nethack/README.html" even though nothing said the port was gone. I want the run to refuse with "No such category: games\n" and leave the site alone.

The test should write that Makefile and run "shipped" into "site". It should then check that stderr is exactly that message and that the nethack README still exists. The check belongs just before the test restores a proper COMMENT line and removes the port. That way the site state from the earlier step is still there. The code that decides whether a category is valid probably needs a look, so that it errors out before any pruning happens.